The record grid fetches more rows to fill its screen while the model is still telling views about a reset or a row removal. That nests row announcements inside another one and can leave views out of step with the data set. The grid should still show a full screen after a search or a deletion, with the fetch happening only once the model has finished announcing.

Today `resetFromDataSet` clears `m_announcing` before `endResetModel`, and `rowRemovedFromDataSet` clears it before `endRemoveRows`. This is on purpose, so that the grid's `modelReset` and `rowsRemoved` handlers can call `fillScreen`. But that fetch makes the data set deliver rows, and `rowsArrived` then probably begins an insert while the reset or remove notification is still being sent to views. Qt views do not handle nested structure changes like that reliably.

I'll keep `m_announcing` set until the end call returns. I'll also stop filling the screen from model signals. The grid will instead connect to `DataSet::opened`, `rowsReordered`, `closed` and `rowRemoved`. Because it connects after the model's own handlers, the model has finished its announcement before `fillScreen` runs. The `modelReset` handler keeps only `followDataSet`. I still need to check whether anything else reads `m_announcing` while a reset is in progress. Tests should confirm that every search still shows a full screen at once, and that deleting a row refills the visible rows.